Updating a large compound index is slow, and memory use is poorly spent. Every lookup copies a whole decoded node out of the cache. Once a fixed number of pages has been cached, the whole cache is thrown away. A page stays in memory both as raw bytes and as a decoded node. In exclusive mode each record change also goes straight to disk. I want inserts and lookups on big tags to work in place on cached nodes without extra copies or sudden cache loss, while file contents and the change counter stay correct.

Today `CdxStore` keeps two maps, raw `pages_` and decoded `nodes_`. When `pages_` reaches `kCacheLimit` (1 << 16) and nothing is pending, `slot` wipes both maps. `cacheNode` wipes `nodes_` when that map reaches the same limit. `put` always erases the decoded node, so `CdxTag::node` hands out a copy every time. To let the tag descend and edit nodes through pointers into `nodes_`, those pointers must survive. The wholesale clears break that at an arbitrary moment, so I remove the limit completely. `cacheNode` will take the node by value, move it into its slot and return a pointer to it. Pointers then stay valid until the page is written without `keepNode` or `forget` runs.

Without the periodic wipe, holding every page twice costs too much. I add `dropRaw`, which drops the raw bytes once a page is decoded, but never while the page is pending. `flush` does the same after each write, for pages whose node is cached. It skips offsets below 2 * kCdxPage, because those are header pages and never nodes. `put` gets a `keepNode` flag for a caller that edited the cached node in place and re-encoded it; the tag side gets `storeCached` for this. The decoded node is already correct then, and erasing it would leave the caller holding a dangling pointer.

One edge case worries me: `slot` uses `pages_[offset]`, so after raw bytes are dropped it recreates an empty entry. I still need to check that `page` treats a missing entry as a reason to read from the file, not as cached zeros. On the index side, `writeOut` batches flushes in exclusive mode and bumps the counter once per run of changes. Tests should check that a node pointer stays valid across many inserts. They should check that a page reads back correctly after its raw bytes were dropped and flushed, and that `dropRaw` on a pending page keeps its bytes.